When a node's outlet-pressure curves are written out of order (PRSOUT 300 before PRSOUT 200), the read network should hold them sorted by outlet pressure. This should hold on the first read and on the read-back of what was saved, whatever line ends the node. That is either the next level's GRPLEVEL, or a GRPLEVEL1 after the network's first levels, which the reader treats as the next level. Today the order apparently depends on which line closes the node. That leaves curve lookups inconsistent between otherwise equivalent files.

The reader probably puts a node's curves in order of their outlet pressure only on the path where the node is closed by the next level's GRPLEVEL line. A GRPLEVEL1 that shows up after the second level is moved on to the next level by the reader. That path likely closes the node by a different route, so the curves keep their file order. The outcome is that two files describing the same network end up with differently ordered curves, and a save followed by a read-back may not match the first read. I still need to trace the reader to confirm exactly where each node-ending path goes.

I would rather not copy the sort into the GRPLEVEL1 branch. Putting the ordering in the one step every node-ending path already passes through keeps any future way of ending a node from repeating the mistake. Writing probably needs no change, since it saves the curves in the order it holds them. I should check that the sort carries each curve's table along with its key, and does not reorder only the keys.

The test builds a level-2 node N2 with two curves written 300 then 200. It follows N2 with a delivery node N3 and runs two cases: ending N2 with GRPLEVEL3, and ending it with GRPLEVEL1. Each case is labelled with SCOPED_TRACE. For each, it checks that NodeCurvesOf(2, 0) has a count of 2 with keys 200 then 300. It then calls readBack so the saved text reads back the same way.